Some adb commands are still sent without naming the device. The remount that comes before uploads and chmod runs as plain "adb remount", and the busybox du that builds the folder tree runs as "adb shell busybox du -h <path>". Every other command, such as push and shell chmod, is already sent with -s and the tablet's serial. With more than one device attached, the unaddressed commands can fail or reach the wrong device. Every command should name the tablet by its serial. When no serial is known, building the folder tree should run nothing and leave the tree empty.

Right now the operations tests expect "adb|remount" before the pushes in UploadAndrFiles and before the shell chmod calls in ChmodEntries. The push and chmod lines already carry "-s|0123456789ABCDEF", so the serial is known and passed on most paths. Only the remount skips it. CreateFolderTree does the same with du: its test is even named RunsDuWithoutSerialAndIgnoresEmptyOutput and expects "adb|shell|busybox|du|-h|/data". The likely cause is that these call sites build their argument list straight from the adb binary and never go through whatever adds -s and the serial.

I plan to move remount and du onto the same serial-carrying path that push and shell already use. That way there is one place that decides how a device is addressed. The other option is to prepend "-s" and the serial by hand at each of the two call sites. That would keep the duplication that caused this slip, so I'm not doing it.

The one edge case is a missing serial. For du, the other test already spells out what should happen. After fake.serial is cleared, CreateFolderTree should return an empty string and leave the tree empty. fake.commands.size() should stay at 2, which means no adb process is started at all. It should not fall back to an unaddressed command. I still need to check what remount should do without a serial in the upload and chmod paths. Probably it should follow the same rule rather than run bare, but I have to confirm that against how those operations behave today.

In this test file, each expected vector's first entry becomes "adb|-s|0123456789ABCDEF|remount" in the upload, upload-into-root, dash-name and chmod tests. The push and chmod lines after it stay as they are. The folder-tree tests should pin the serial on du for both "/data" and the "./-data" form. They should also cover the no-serial case that runs nothing, so a later refactor can't quietly go back to unaddressed commands.